When a script passes NaN (for example 0/0) where an index is expected, the engine treats it as index 0 and silently acts on the first thing. KVUnitFactory.GetUnit(0/0) returns the first unit, and CreateUnit or CreatePermanentUnit with a NaN scene number places the unit in scene 0 without any report. Sound handles, groups and GetKVLPath have the same problem. A NaN index should name nothing and be refused like any other out-of-range index, so that script mistakes are reported instead of hitting a real object.

Every index-taking entry point reads its argument with ToInteger, which is signed and saturating. NaN comes out of it as 0, and 0 is usually valid: a unit, a kvl, a group, a sound. In ResolveKvlArgument, a NaN scene number passes the `kvl >= 0 && kvl < kvlCount` check as scene 0, so nothing is reported. The same thing happens in LuaGetUnit, LuaGetFirstUnit, GroupArgument, LuaGetKVLPath and KVMedia::ScriptStopSound.

I won't change ToInteger itself, because other callers depend on its saturating behaviour for values that are not indices. Adding a NaN check at every call site would repeat the same test many times. Instead I'll add a small ToIndex beside ToUInt32 in the Lua wrapper. It reads ToNumber and returns -1 for NaN (value != value); otherwise it defers to ToInteger. Each index call site then switches to it. The existing bounds checks already reject -1, so that value drops into the paths that already report an unknown group, an invalid sound, or an out-of-range kvl.

In ResolveKvlArgument, the report prints the resolved number, so a NaN scene shows up as "-1 is an invalid kvl index", and the unit still lands in kvl 0. The tests need to expect that text, not the literal "0/0". In LuaGetFirstUnit, -1 is still below the class count, so it would be taken as the class filter. That branch still needs a look. For this file, the tests should pin down that GetUnit(0/0) yields -1, and that both creators report "-1 is an invalid kvl index" for a NaN scene and place the unit in kvl 0.